Replacing an output file through the platform layer loses or guesses too much. A failed look at the target, such as denied access, a dangling link or a link loop, should not be treated as "no file there", because the write would then break a link or clobber something unseen. The replacement should keep the old file's access list and other attributes, or not take its place at all. A new file should get its directory's default access list. Opening a pipe or device for reading should not hang. Callers also need to know whether output goes to a terminal.

Today `PathKind` has only Missing, Directory and File. Since nothing else is available, any failure to inspect a path probably ends up as Missing. That means a permission error, an I/O error, a dangling symlink or a link loop all look like a free name, and the replacement logic writes a plain file there. Link handling is also split: `target_info` describes the path, and `resolve_links` separately finds the name the replacement should take. That costs two lookups, and they can disagree. I am adding an Unknown kind. Missing will mean only that the system reported absence: ENOENT or ENOTDIR on POSIX, and the not-found and invalid-name codes on Windows. Everything else becomes Unknown, and callers must treat Unknown as "do not replace". I am folding the resolved name into `TargetInfo` as `path` and dropping `resolve_links`, so one look answers both questions. A dangling link gets Unknown and keeps its own name, since writing a plain file there would break the link.

`copy_permissions` currently copies the mode and, where allowed, the owner, and it ignores a failure to take the owner. It says nothing about access lists or extended attributes, so a replaced file can quietly change who may read it. The new contract is that it copies mode, access list, other attributes and owner, and it returns false if any of that fails, in which case the new file must not take the old one's place. Some leniency is still needed. Keeping one's own ownership is no failure, and labels or capabilities that only the privileged may set can be left behind on EPERM, EACCES or ENOTSUP. The access list itself can never be left behind, because the copied mode's group bits would then hand the mask's rights to the owning group. Reading attributes needs retries on EINTR and a fresh size request on ERANGE when a value grows between calls.

`set_default_permissions` takes no directory today, so it cannot honour a default ACL. It will take the directory, and on POSIX it will derive the new file's mode and access list from the directory's `system.posix_acl_default`. I am keeping that derivation as a pure function, `acl_for_new_file`, that works on the raw attribute bytes. That way it can be tested without a file system that supports ACLs. It narrows the mode and returns an empty list when the three base classes say everything.

Two further queries are needed. The first is `is_terminal`, so that control characters are not written raw to a terminal or console, where they would act instead of showing. On Windows this is the console check that `colours_available` already uses. The second is `same_file_system`, so the caller can choose between rename and copy up front rather than relying on OtherDevice. When it is unsure it answers false, because copying always works. `open_for_reading` is documented to refuse anything but a regular file immediately. Every caller of `resolve_links`, `path_kind` and `set_default_permissions` still needs a look.

The tests should pin down `target_info` across a chain of links, a plain file, a directory, a missing name, a missing parent, a file used as a parent, a dangling link and a loop, checking both the kind and the replacement name. For `acl_for_new_file`, they should cover a three-class list that yields only a mode, a named-user list where the mask caps the group class, and rejection of empty or truncated input.